In the collections list, every keystroke in the search box and every change of queue rebuilds the table's rows from scratch. That wastes work on each key and throws away row state the table holds. The search is also fussy: capitals, accents and stray blanks stop a match, so typing "prestacao" without the accent, in capitals, or with extra spaces finds nothing. Typing and picking a queue should only narrow the rows already loaded, and the search should ignore case, accents and extra whitespace. The totals tiles should still cover the whole load.

Right now `applyState` in the collections view clears its list of visible cases and walks every loaded case through `collectionMatches` with the current search and queue. It then hands the matching rows to the `RecordTableModel`. So any change of search or queue rebuilds the source model. The test reads `table->model()->rowCount()`, which is the rebuilt model, so it cannot tell rebuilding apart from filtering. Nothing in the current test checks how the search treats case or accents either.

My plan is to rebuild the model only when the loaded rows actually differ from the last load, and to put a filter proxy between the model and the view. For each row I also keep a normalised search text, folded once per load and stored in the row record, so the per-keystroke test is a cheap comparison. I do not want to keep the current approach and just diff rows, because filtering by source row is the natural fit here. It also means the table's source model never sees removes, inserts or resets while the user types.

There are knock-on changes. Anything that used the filtered list to find a case, such as the row actions, now works against the full loaded list, so its indices have to mean the right thing. The test also needs a way to read what is shown as cases, so the view gets an accessor that maps each proxy row back to its source case. The table helper must accept a proxy to display. `collectionMatches` takes the precomputed search text and status instead of the case itself.

The test should assert on the model the view displays (`table->view()->model()`), not on the source model. I put `QSignalSpy`s on the source model for `rowsRemoved`, `rowsInserted` and `modelReset`, and expect zero of each across queue changes, searches and clears. One check confirms the due-today queue shows the case with 100000 remaining. A messy query with leading blanks, capitals, runs of spaces, an unaccented "prestacao" plus name, code, status and number should leave exactly one row, instalment 2. The empty-state text and the 3.050,00 MT total tile must still hold while filtered.